When a P2SP download finishes, peers should be served the completed, delivered file in full. Today sharing goes through a filename-keyed registry. The name it records on completion is the bare task file name, not the delivered path. Peers therefore cannot reliably be served the whole finished file, and the sharing state is split across several places.

Right now FinishFile calls P2PShare().SetFilename(fileMD5, fileName_) after marking the task kFinished. That records only a name keyed by MD5. FreeBusyFile blanks the same entry with an empty name before closing working_. The task side separately calls ShareWorkingFile or UnshareWorkingFile and pushes SetFull and SharePartial with int block ids. I am moving the file's side onto the shared file store. On finish it registers the MD5 with completedPath_, so the store serves the delivered file whole.

FreeBusyFile no longer needs to clear anything. Reads of committed blocks go through the same descriptor, so closing working_ already leaves peers nothing to read. That relies on the store reading through the progress object, which is worth checking. The task registers and removes the working file and announces blocks directly. The recording share in the tests goes away. The delivery test should check that VerifiedBlocks for the content MD5 succeeds and reports full.